The test SplashPermissionComesFromTheCommandLine leaves the process-wide splash permission in whatever state its last case set. A later test that relies on the splash being allowed, or not, can then pass or fail depending on test order. The test should put the permission back as it found it.

The test loops over command-line cases. For each case it sets CSplashWnd::EnableSplashScreen to the opposite of the expected result, starts the app and checks that the command line decides the permission. It then shuts the app down. Nothing restores the flag afterwards, so it ends as the last case left it. The permission belongs to the process, not to this test, so whichever test runs next inherits it. The splash picture test in the other file now clears any leftover splash itself. The cleaner fix is still for this test to undo its own side effect.

I read CSplashWnd::IsSplashEnabled() before the loop and call EnableSplashScreen with that value after the loop. Restoring to a fixed TRUE would also assume a default, and saving the value avoids that. If an assertion aborts the test early, the restore is skipped. A scoped guard would cover that, but failures already mark the run. A check should confirm that the permission after the test equals the permission before it.